Hypertext hot areas are rebuilt for the whole document on the first lookup after any formatting pass. A one-character edit in a long linked document therefore makes the next hover or click pay for every link in it. Link lookup should cost only what the edit touched.

Today the formatted data keeps a mutable jumps_ vector plus linkIndex_ and jumpCount_. FinishPass marks them stale whenever pgofHypertext is on, and BuildJumps then walks the entire document. Incremental reformatting saves layout work, but every pass still ends in a full link rebuild on the next lookup. Moving the links into each paragraph block, collected in LayoutParagraph, keeps them in step with the paragraphs that are relaid out. That means JumpAtPoint can no longer hand back a pointer into a shared vector. It returns std::optional<TPGJumpInfo>, and JumpAreas returns a vector.

In the control, JumpAtDocumentPoint and UpdateHover hold that optional instead of a pointer. UpdateHover no longer checks IsFormatted itself, because I expect the data side's HypertextShown to return nothing while unformatted; that still needs a check. A randomized editing test should compare LinkIndexOf and the hot areas (number, drawing item, rectangle) after incremental edits against a fresh full format. It also needs to produce link-styled runs.